The library test suites (guard, archive and backups) each carry their own copies of the same small helpers: reading and writing a file's bytes, taking a content snapshot of every file under a directory, and finding a context-menu item by title and triggering it. The copies have already started to drift apart. I'd like one shared version used by all three suites, so a fix or improvement lands everywhere at once. Test behaviour should stay exactly as it is.

Right now this guard test defines `readAll`, `writeAll` and `snapshot` in its anonymous namespace. `snapshot` walks every file below a root, hidden and system files included, and records each relative path with a hex `qHash` of its contents, sorted. The archive test has near-identical copies, but its `writeAll` first creates the parent directory with `QDir().mkpath`, and this file's does not. Each suite's `choose` also repeats the same loop. It finds the `QPushButton` by tag, checks it has a context menu, triggers the action whose text matches the UTF-8 title, and calls `QFAIL(title)` otherwise. I plan to move the file helpers and a menu-item lookup into one shared test header that all three suites include. The local copies then go away, and `rowsIn` stays where it is.

The `writeAll` difference needs care. The shared version should probably keep the `mkpath` step, because the archive suite seems to depend on it. For this file's calls, creating a directory that already exists is harmless, but I still need to check the guard test's writes against that. `choose` shrinks to a lookup by board, tag and title, a `QVERIFY2(item, title)`, and a trigger. A missing button or missing menu should come back as a null item, so the failure message now names the title in those cases too, where before it did not. Since nothing behavioural is meant to change, the existing guard, archive and backups tests should all pass unmodified.